Password hashing during a login check currently runs on the server core's event-loop thread. While one login is being verified, every other connection stalls. A burst of logins, or someone sending many wrong passwords on purpose, can freeze the whole server. Logins should still be checked just as strictly, and replies should still go out in order. The slow hashing, though, must no longer block the core's thread.

Right now the backend interface offers only Authenticate. It checks the user and fills the session in one synchronous call, and the core calls it on its own thread. In the tracking backend that call looks the person up in the database and then runs the hasher's Verify, or Burn for an unknown login, inline. So the expensive part sits directly on the event loop. I want the backend to hand the core two steps: a slow step the core can run on a worker thread, and a finish step that runs back on the core's thread and touches the session. The slow step must not touch state that the core's thread uses; it gets copies of what it needs. The tracking backend therefore copies the password record and the hasher and returns the result through a shared bool. Either step may throw TServerError.

The interface gets a default that wraps Authenticate in the finish step. That leaves backends with cheap checks untouched and spares them an override. A RunHere helper lets the tracking backend's Authenticate run both steps in sequence. A service-user login has no slow part, so its slow step stays empty. On the connection side, nothing queued behind a login may be processed until that login is answered. Tests should check that a wrong password and an unknown user still get BadCredentials, and that a service login succeeds. They should also check that frames sent after the login are answered only after it.